The first magnified view after drawing a large graph stalls, because building the record's index by place happens then, on the UI thread. That cost should be paid on the drawing thread when a drawing finishes, so that zooming in right after a drawing feels immediate.

Today GraphicsWindow::render_magnified owns the index in index_ and index_area_. Inside read_record it compares the record's mark (record, ops, cut) and the area with those of the cached index, and rebuilds it when any differs. The window that needs the index is the only thing that can build it, so the first magnified repaint always pays for a fresh build. I'll move the index into the surface's State, next to the record and guarded by the same mutex. The surface gains two calls. One reads the record together with an index that is current for it, rebuilding first if the record mark or the image size has changed. The other only brings the index up to date.

The drawing paths, draw_graph_steps and ModelReload::redraw_windows, call the second one right after drawing. The window then finds the index already current. The index is keyed to the surface's image width and height rather than to the window's area, which is probably what the window passed anyway; I still need to check that. The member has to be mutable because the methods are const. The window header no longer needs record_index.h, but the source does. The benchmark should time index_record directly. A test should check that indexing and then reading gives back the same index with no rebuild, and that a new drawing or a changed size forces a rebuild.